Holding a space for confirmation is too crude today. Any failed ordinary run leads to a preview, and a confirmed run simply gets a larger deletion allowance. That allowance can pass more than the person saw, and other failures are not clearly reported. I want three things. Only a run that stops for the person's decision (deletions, a first baseline, an emptied folder) should be held, along with what confirming would do. Confirming should pass exactly what was shown. Every other failure should surface as an error naming its space.

Right now the header says a space whose ordinary run fails is previewed. It is held when that preview would delete files or make a first baseline. Its confirmed run, sync_space, just uses a larger deletion allowance. That ties confirmation to a number, not to what the person saw. If more has changed since the preview, the confirmed run could let through deletions nobody looked at. The wording also blurs real errors into "failed, so preview", and an emptied local folder isn't named as a reason to stop. I want the hold to carry what confirming would do, and the confirmed run to pass exactly that. If there is more now, it holds again with a fresh preview. Either way it ends the old hold, whatever its outcome, and it still waits for a round already under way.

There is one edge case. A stop whose preview shows nothing is not a question, so the space runs as confirmed at once instead of sitting held. Everything else, including files that fail one by one, becomes sync_once's error, named by space. I'll rewrite the header comments to say this and bring the implementation in line. Tests should pin down four things: an empty hold runs immediately, a confirmed run re-holds when there is more to delete, an emptied folder is held, and other errors are reported per space.